When a journal is restored onto a target that has another account's SQLite side file beside it, the restore goes ahead, and SQLite would take that file for the journal's own. Restore should refuse instead, with its own message saying why, so a foreign file never gets played back into the restored journal.

Today CheckJournalTarget answers Free, InUse, Blocked, NameTooLong or SideFile, and RunRestore maps each non-Free answer to a message. None of these covers a rollback journal or write-ahead log that belongs to neither this user nor the journal's owner. SQLite would open such a file as a side file of the restored journal and could apply its contents. Folding the case into Blocked or SideFile would give the user a wrong explanation, so I add a separate ForeignSides value. I document it in the header, next to the check that probably drives it (CJournalDb::ForeignSideFile, which still needs a look). CheckJournalTarget has to return it when such a file is present.

RunRestore gains one more branch in its message chain, using kRestoreForeignSideFile. Any other caller of CheckJournalTarget that switches on the result needs checking so the new value is not handled as Free. A test should put a side file owned by another uid beside the target and expect ForeignSides. It should also expect Free when the side file is this user's or the journal owner's.